The digit-run scanner in our number parser only uses its eight-bytes-at-a-time path while at least eight bytes remain in the input. Any digits in the last few bytes go through a slow per-digit loop. That covers short inputs and the final number in a buffer. Short numbers are common, so this tail path matters for throughput. I want those trailing digits handled by the same word-at-a-time conversion, with no per-digit loop. Parsed values and end positions must not change, and the scanner must never read outside the input range.

Today `digitRun` loops while `end - p >= 8`. Each pass loads a word with `loadWord` and uses `nonDigitBytes` to find the first non-digit. It either folds eight digits in with `eightDigitsValue` or returns at the first bad byte. Once fewer than eight bytes remain, it falls back to a scalar `isDigit` loop that multiplies `word` by 10 per character. The SWAR logic is fine. The problem is that we cannot load eight bytes near `end` without reading past the buffer, and that is the only reason the scalar tail exists.

My plan is a loader that returns the remaining bytes in their usual positions with zero bytes after them. A zero byte is not a digit, so `nonDigitBytes` flags it, and the existing "first bad byte" handling stops the run at or before `end`. The loop can then become unconditional and the scalar tail goes away. To avoid a byte loop in the loader, lengths 4 to 7 use two overlapping four-byte `memcpy` loads. The one at `end - 4` is shifted up by `8 * (n - 4)`, so its top byte lands at position `n - 1` and the overlapping bytes OR together identically. Lengths 1 to 3 take bytes 0, n/2 and n-1, which may coincide, and that is harmless under OR. Length 0 returns 0, so the first byte is bad and `p` is returned with `word` untouched. On big-endian targets the halves need a `__builtin_bswap32` to match the little-endian byte order the SWAR helpers probably assume through `loadWord`; I should confirm that. The comment that describes the old loop should end up describing the new `digitRun`.

Tests should parse runs of every length from 0 to about 17 that end exactly at `end`. They should also cover runs followed by a non-digit inside a short tail. Each case needs to check both the returned pointer and the accumulated value, and should run under an address sanitizer with tightly sized buffers to catch any overread.